The test sources and library sources do not follow the project's formatter style. Some lines run past the column limit, such as the one-line `denominator_field` helper in the packing test. Others are wrapped where they would fit on one line, like the `pack_case` table. We want this test file reformatted to match the project's clang-format configuration, with no change in behaviour, so that diffs stay clean and a format check passes.

In this test fixture, `denominator_field` is a single line that masks `f[0]` with `lib.length_mask`, shifts by `lib.den_shift` and masks with `lib.part_mask`. As one line it goes past the column limit the other files are being wrapped to. The `cases` array in `SignsUnitsAndZero` is packed four per row with uneven padding, and that is not how the formatter aligns brace-initialiser tables. The cause is only manual formatting drift. Nothing is wrong with the logic. It looks like the formatter is being run over the whole tree, since the other files rewrap lines and otherwise change only their closing namespace comments in their own hunks.

I'll break `denominator_field` into a braced body and let the table reflow to five entries per row with column alignment. I'm not hand-tuning a layout, because the next formatter run would undo it. All ten cases have to stay the same, in the same order, with the same expected strings and `top_words` values. The test's meaning doesn't change. The check is that the existing suite still passes untouched and that running the formatter over the file afterwards gives no further changes.